The test for FFT column preselection keeps its cases as an inline C++ array. Each case is a series text plus the time, real and imaginary columns expected for it. Several other test files in the project are moving their case tables into plain data files under tests/data, so that a case can be read, added or changed without touching or recompiling C++. This test should do the same. It must keep exactly the cases it has now, keep reporting the failing text, and keep checking all three chosen columns.

Today PreselectionFindsTheComplexPairAndTheRisingColumn holds a local Case struct with a text and three ints. It also holds an array of twelve cases: complex pairs, real signals, rising swept variables, constants, and PARAMETER-line sweeps. The test feeds each text through ReadSeriesText, then PreselectFftColumns, and compares timeColumn, realColumn and imagColumn one by one. The cases are sound. What is wrong is where they live. Sibling tests for line cutting, base names, number formatting and command completion are being converted to read rows with data_table::Read, and this one should match so that the cases sit in tests/data/fft_series/preselection.txt.

I'll loop over data_table::Read("fft_series/preselection", 4) and use the same four-column row shape the line-cutting test uses. Column 0 is the series text, passed straight to ReadSeriesText. Columns 1 to 3 are the expected indices, parsed with std::stoi. The texts contain newlines and the PARAMETER line, so the data file format has to carry multi-line cells. The command_done table already keeps whole documents and series in its cells, so the reader probably handles this, though I should confirm how it escapes them.

kNoFftColumn can't be written in a text file. The table will write -1 for it, and I'll add static_assert(kNoFftColumn == -1) so the file and the constant can't drift apart silently. I'd rather not map a word like "none" in the test, because plain integers keep the parsing trivial. Instead of three EXPECT_EQs I'll compare a std::tuple of the three chosen columns against a tuple of the three expected ones. One failure message then shows the whole choice, streamed with the input text. That needs the tuple header, plus core/data_table.h.

The comments on individual cases, such as "the partner of the first 'r'" and "w is a constant", should move into the data file if its format allows comments, so the intent isn't lost. A short comment above the test will name the file. The test itself has to pin down the same twelve outcomes as before, so I'll copy every row carefully. That includes the "t y" header with no rows, and the "t" table that has only one column.